The test sources are out of step with the project's formatting conventions. In this restructure test, the header under test is grouped with the other test-support includes rather than coming first on its own. The nested row initializer is wrapped by hand, and the trailing comments beside the field changes do not line up. Bring the file into line with the formatter so that a formatting run leaves it unchanged and later reviews show only real changes. No test behaviour should change.

Right now the restructure test includes DbTestSupport.h, FolderFiles.h and Restructure.h as one alphabetical block. The convention appears to be that the header matching the file under test goes first, in its own group. So I move Restructure.h to the top with a blank line after it, and leave the support headers and QFile where they are. Putting the main header first also shows whether it compiles without help from the support headers, which is a small side benefit.

The rest is layout only. The three-row QList<QStringList> initializer in KeepsEveryRowAndIndexWhileFieldsChange is aligned under its opening brace, which pushes the elements far to the right. The formatter wants a line break after the opening brace and each row indented one step, packed up to the column limit. The trailing comments on the removeAt(4), Place and Born lines are meant to form one column, but two are off by a few spaces, so I align them to the longest statement. I am not reordering, renaming or changing any values. The rows still hold "Smith", "smith", "Bristol-on-Avon", "n/a", and the null QString() entries for Adams, and the field edits, the new IdxPlace index and minorVersion 30 stay exactly as they are.

Other sources get the same treatment: one-line function bodies split into braces, constructor initializer lists broken out, and long argument chains rewrapped. So I am reformatting everything with the same formatter settings rather than patching by hand. There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.